The local-mode test file still defines its own helper that counts the host's "non-parameter state changed" notifications. Nothing in this file probably needs its own copy any more, so it is clutter or duplication. The tests should keep working without this private helper.

Right now the file declares, in an anonymous namespace, a HostNotifications struct. It is a juce::AudioProcessorListener that registers itself on the processor when constructed and unregisters when destroyed. It ignores parameter changes and increments an atomic counter whenever audioProcessorChanged reports nonParameterStateChanged. The LocalMode tests below it, such as the one about a posted photograph being stored and announced, probably no longer rely on this local definition. Either the assertion moved elsewhere, or a shared version now lives with the ProcessorTest fixture.

I delete the whole anonymous-namespace block rather than trimming it. A second identical definition would clash with, or shadow, a shared one, and an unused one only invites drift. I still need to grep for any remaining HostNotifications use in this file. If a test still constructs it, it has to use the shared helper, or its notification check has to go. The build and the existing LocalMode tests passing are what confirm this.